Layout-based heading detection still gets several real books wrong. A heading such as "FIRST EPILOGUE: 1813 - 20" is not recognised, because an ordinal is accepted only before a numbered keyword. The titles of songs, recitations and their authors under a programme item ("=2. SONG.=") become chapters. So do signature lines above a row of stars, and the titled entries of a publisher's priced catalogue at the back of the book. The "CONTENTS" heading also appears as a section of its own. The imported outline should show only the book's real sections.

Several problems sit in this file, and each needs its own fix. In matchHeading, the branch for an ordinal before its keyword accepts the following word only if it is in keywords. "FIRST EPILOGUE" therefore falls through, even though EPILOGUE is already in the unnumbered list that the code uses elsewhere. The fix is to accept either list in that branch. It keeps the same readName tail, so "FIRST EPILOGUE: 1813 - 20" yields the number "FIRST EPILOGUE" and the name "1813 - 20". That case belongs in theUsualForms.

In markLayoutHeadings, a short line in capitals counts as a title candidate when a paragraph follows it, and the prose and blank-line checks allow it. Nothing asks what surrounds the line, which causes two of the failures. The first is a signature or an address that closes a passage: the next unit is a row of marks such as "*    *    *". I plan to call a single-line paragraph with no alphanumeric character a break row. A candidate straight above a break row is then skipped. A row of digits stays out of this test, since digits are alphanumeric.

The second failure is a programme: "=2. SONG.=", then "TRIBUTE TO NATURE.", then "FRANCIS KEY.". I want a label test that is narrow. It should match a single-line paragraph no longer than longestName whose content opens with '=', '_' or '-', which covers emphasis marks and "--LOWELL." style attributions. A candidate with exactly one blank line above it and a label right above that is a piece title, not a section. I record this in a per-unit flag, so the author line under it, also one blank below, is caught as well. The flag is set only after the earlier checks pass, so a chain cannot start from something that was never a candidate. The rule should only remove candidates from the titles; it should never add one.

The back-of-book catalogue needs a whole-book view, so it runs after the titles are chosen. The titles considered are those with a kind and enough peers, meaning counts reaches fewestTitles. For each title I look at its passage, up to the next non-paragraph or break row, and check for a price. A price is '$' or byte 0xA3 before a digit, or a number followed by "cent", "cents" or "cts". The check skips digits that run into more digits, so a figure like "1813" is read only at its last digit. I then find the first priced title that comes after the last numbered heading. If at least half the titles from there to the end are priced, every one of them becomes a paragraph; if not, the next priced title is tried the same way. The rule to skip anything before a numbered heading keeps a priced passage inside the real text from cutting off the chapters after it. I considered demoting priced passages one at a time, but that would leave the unpriced catalogue entries between them as false chapters.

Finally, markContents leaves the "CONTENTS" heading itself as a Heading, so the outline shows the table as a section. After markContentsSection runs, an unnumbered, one-line heading becomes Contents in two cases. The first is when its normalized name is "contents" or "tableofcontents". The second is when the unit right after it is already Contents, which covers an "INDEX" heading over the chapter list. The expected kinds in aTableOfContentsIsNoRunOfChapters and notHeadings change from a leading H to a leading C. Numbered headings are left alone.

The tests should pin each rule with the same frame: a prose opening and three capital titles, so the layout kind has enough titles. The cases are a fourth title that still heads a section, titles under a label with their author, a line over a star row, and a trailing catalogue with cents and dollar prices.